When the interface language is French, the app's own text is translated, but Qt's standard dialog buttons such as Yes, No and Cancel still show up in English. The result is a half-English window. Those stock buttons should appear in the interface language too, so the UI reads consistently.

In firstShow, MainWindow picks strings_ with i18n::StringTable::forLanguage(store_->language) and then calls applyStrings(). That covers only our own labels. Message boxes built with standard buttons take their text from Qt's translation catalogue, and nothing installs one, so they stay in English. The cheapest fix is to load Qt's shipped qtbase translation from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication. This happens right after strings_ is chosen and before applyStrings, and only when strings_->english() is false. Translating every button label by hand through our string table would miss any place that uses QMessageBox's standard buttons.

The only non-English language appears to be French, so I hardcode "qtbase_fr". If more languages are added this will need to be keyed from the language. If load fails, for example because the catalogue is not deployed, I skip the install and the buttons just stay English. Parenting the translator to the window keeps it alive. A test should check that a Yes/No box shows French labels when French is selected and the catalogue exists.